The standard read and write warning texts live in a water-quality header, and pages such as tilt, EC and water gauge include that header only to get them. The EVA page keeps an identical private copy. The shared wording should come from the common table-page layer, so no page reaches into another's folder or duplicates it.

Today the DO and turbidity calibration rows point their writeTexts at kProbeWriteTexts, which comes from pages/waterquality/probe_texts.h. The EC, tilt and water-gauge pages include that same header, and the EVA page defines its own kReadTexts and kWriteTexts. Those look like the same strings. The texts are not really about probes. They are the default wording for any page that does its own reads and writes, so they belong in table_page.h next to ReadTexts and WriteTexts. I will define them there as kPageReadTexts and kPageWriteTexts.

In this calibration header, the include becomes table_page.h, which also supplies Row and WriteValue. Both rows then reference kPageWriteTexts. The register, the codes and the button texts do not change. I need to check that every user of kProbeReadTexts and kProbeWriteTexts moves over before I delete or shrink probe_texts.h. A test should confirm that a failed calibration write still shows the same message strings and caption.